The note pane's formatting bar sits on one row, so in a window of ordinary width some of its buttons are cut off and cannot be reached. Notes are also missing things users expect from a rich-text editor. They cannot open a saved note file (rich or plain text) into the current note. They cannot put a border around a paragraph or insert a table, from the bar or from the right-click menu. The bar has no way to open the note in the full editor. All of these should be available. A border and a table should look the same after the note is saved and reopened.

Today `buildBar` makes `SpeedBar` a single `QToolBar`. Everything goes on it: Save, Print, Undo, the clipboard actions, the font and size combos, bold, italic, underline, the three alignments, Bullets and the colour button. Adding Open, Border, Table and Editor to one strip would push even more off the right edge. One option is to rely on the toolbar's overflow extension, but that hides buttons behind a chevron. Instead I will make `SpeedBar` a plain `QWidget` holding a `QVBoxLayout` with no margins or spacing, and put two toolbars in it. `tbFile` takes the file, clipboard and font controls. `tbFormat` takes the formatting of the selection. The `button` lambda then takes the target bar as a parameter and no longer captures `this`. I will narrow the font combo slightly, from 160 to 150. Because `SpeedBar`'s type changes in the header, any code that treats it as a `QToolBar` needs a look.

For the paragraph border I want a flag on the block format that the RTF writer and reader both understand. `RtfFormatProperty::ParagraphBorder` is that flag. The Border action is checkable. On trigger it merges a `QTextBlockFormat` carrying the flag into the current cursor with `mergeBlockFormat`, so every paragraph in the selection changes as one undo step. `SelectionChange` must reflect it back: the button is checked from the current block format's bool property, next to the existing Bullets feedback.

Tables go through `askForTable`, shared by the Table button and a new "Insert Table" item in `popupRichEd`. It asks for rows and columns with `Dialogs::inputNumber`, defaulting to 2, and stops if either prompt is cancelled. The real work sits in a public `InsertTable(rows, columns)` so tests can drive it without dialogs. It returns a refusal string when rows are outside 1 to `MaxTableRows` (200) or columns outside 1 to `MaxTableColumns` (20), and an empty string otherwise. The caller shows any refusal as a warning. The table format uses border 1, collapsed borders, zero spacing, padding 4, a width of 100% and equal percentage column widths. The intent is that a new table looks like one read back from RTF, which I should confirm against the reader. After `insertTable` the caret sits in the first cell, and I set it back on the editor. Read-only text must refuse all of this. `askForTable` returns early, `InsertTable` returns empty without inserting, and the menu's `aboutToShow` loop disables `InsertTable1` along with the other change actions.

Open inserts rather than replaces, so its tooltip says "Insert a saved note file". `InsertNoteFile` fails when the pane is read-only or the file won't open, and the button reports that with `Dialogs::error`. Otherwise it reads the bytes with `RtfReader::read` into a scratch `QTextDocument` and inserts it at the caret as a `QTextDocumentFragment`. The reader probably falls back to plain text for non-RTF input, which is what lets `.txt` work. I need to check that before relying on it.

The Editor button can't know which window owns the pane. So it only emits a new `EditorRequested` signal, and the holding windows will need to connect it to open their editor. The header comment describing the pane should mention tables and opening a file.

Several tests should pin this down. Writer tests: a bordered paragraph survives a round trip and doesn't leak into the next one, and `\box` or side borders from other word processors read as a border. Table column widths should survive saving in their fixed, percentage and unset forms. Pane tests: out-of-range sizes give a refusal and insert nothing, a valid table leaves the caret in cell (0,0), read-only refuses every change, the Border button tracks the caret's paragraph, and opening a file inserts its text at the caret.